Tests that need the shipped program folder (Mirevo.exe, its DLLs, language files, skins) currently look beside the running test executable. That folder isn't the shipped one, so checks skip or test nothing. Tests should find the real shipped folder wherever they run.

Right now FixturePath builds a wide path from MIREVO_SOURCE_DIR plus the fixtures subfolder and, on Windows, turns forward slashes into backslashes before wrapping it in a CString. The other tests work differently. One takes GetModuleFileNameW of the test binary. Others use GetProgramFolder. Both point at the test's own folder, not at where the build puts Mirevo.exe and its files. So the icon test, the shipped-language-file test and the start-up test depend on whatever happens to sit beside the test program. The language test even skips when nothing is there.

I'll pull the slash conversion out into an internal HostPath helper and add ShippedFolder, built from a MIREVO_DIST_DIR definition with a trailing separator. That definition probably still has to be passed in from the build. Callers then join names like L"Mirevo.exe" straight onto the result.

I'm putting this next to FixturePath rather than changing GetProgramFolder. GetProgramFolder is production code and has to keep meaning "beside the executable". The AppPaths test still checks exactly that.

Once this is in place, the tests can drop their skip paths:
- The language-file agreement test should read both shipped files and fail if one is missing.
- The icon test should load Mirevo.exe and Mirevo.ico from the shipped folder.
- GetText, which really does read beside the running program, should get its own small language files written there and cleaned up afterwards.